The BM25 index check in the query validator takes a parameter naming the calling function. That parameter is used only to build the error message, and every call site passes the same literal "BM25". This is noise that invites an inconsistent name in future messages. The check should take only the field. The error message users see today must stay exactly as it is. It names BM25, the field, and the CREATE INDEX statement that fixes the problem.

In TextIndexCheck, bm25(field, call) returns early when nothing_to_read() holds, when bm25_index_of(db, field) finds an index, or when the field is in ti->pending.bm25_fields. Otherwise it builds an error from call + "(" + field + ", ...) needs a bm25 index on ...". Two callers reach it, score() looping over collect_bm25_queries pairs and the Bm25Filter branch of the step visitor, and both pass "BM25". So the call argument never varies. search(call) is different: it really gets "SEARCH" or "SEARCH_SCORE", so it keeps its parameter. Its asymmetry with bm25 is fine.

I'll remove the string_view parameter and hard-code "BM25(" at the start of the message. The resulting text is unchanged: "BM25(<field>, ...) needs a bm25 index on <field>: create it with CREATE INDEX ON <table> USING bm25 (<field>)". While I'm in there I'll also reflow the concatenation. Both call sites become bm25(field) and bm25(v.field). Other callers of bm25 elsewhere in the project probably don't exist since it's a member of this struct, but the compiler will flag any that do. No behavior changes, so existing tests that match on the error string should pass untouched. A test worth keeping pins that full message for both the filter path and the score path, and checks that no error comes back when the index is pending or the collection is empty.